Callers that need the current wall time together with the default time zone, such as the thread log line stamper, each call SysDateNow, clamp a negative error result to zero, and look up ZVTimeZoneDefault themselves. Provide one clock call that returns the current time already paired with the default zone's id, so callers stop repeating that logic.

Right now SysDateNow returns microseconds from gettimeofday. On failure it returns a negative error from ZVSysErrOfErrno, and a negative computed value becomes zero. SysThreadLogWrite takes that result, clamps it to zero again itself, and fetches ZVTimeZoneDefault before formatting. I want a DateNow that returns a SysDate holding the clamped time and the default zone's id. The log writer can then build a ZVTimeZone from that zoneId. Keeping SysDateNow as it is lets callers that need the error code still get it, while DateNow serves the common case. The new call needs the zv/tz.h include. The SysDate type probably needs a declaration somewhere the log writer can see it, which I still need to check.

A test should switch the default zone between several names (Asia/Tokyo, UTC, America/New_York). For each, it should check that DateNow's time falls between two SysDateNow readings taken around the call and is plausibly recent. It should also check that zoneId matches the id of the default that was just set.